The presentation can only show its built-in song, always full screen at its fixed mode, and it takes no command-line options at all. I want it to accept an XM file to play, a --window switch, help and version output, and arguments it does not understand refused with exit code 2. A file that cannot be read or played should be refused with a clear message before any window or sound opens. The pictures also trail the music, so they need to line up with what is heard. Any full-screen fallback or sound trouble should be reported.

Today app_main takes no arguments. It opens the display at screen_width by screen_height, and app_init starts the sound with sound_init and sound_play. The loop then calls director_frame and display_swap until display_escape_requested. director_frame reads the order and the row in two separate calls, and its own comment admits they may come from neighbouring blocks. It also places the frame at the current tick count, but the frame reaches the screen a swap later. So the pictures show a position the listener has already passed. Nothing says why sound is missing, whether full screen got its mode, or whether the mixer fell behind.

For timing, each frame should be drawn for the moment it is expected on screen. The best guess for that is how long the previous frame took from the start of its draw to being shown. That means display_swap has to return the monotonic time at which the frame was shown. director_frame then takes an ahead_ns and asks the song for its position that far ahead in one read, so order and row come from the same record. I pull the loop out into frame_loop over a small table of function pointers: stop check, draw, swap and clock. A test can then drive it without a display, and app_main just passes the real operations. I clamp the lead to longest_lead_ns so that one slow frame, such as a stall or a dragged window, is not taken as the guess for the next. When the shown time is not after the start, the lead falls back to zero instead of wrapping around as an unsigned number.

The song is loaded before anything opens, so a refused file costs no window and no sound. An empty module path means the embedded song through the memory source. For a path, I first probe it with fopen so that a missing or unreadable file reports strerror. A file that opens but does not load reports the loader's error, or "not a playable XM module" when it gives none. Every exit path after a successful load frees the song, including a failed display_open.

display_open now takes the windowed flag and fills in a DisplayInfo. If full screen was asked for and no mode switch happened, I print the desktop size and the size the picture is scaled to. The drawable size is checked every frame and view_fit is called when it changes, since a window can be resized. Sound start moves out of app_init into app_main through sound_open_output at 44100 and song_play. If either fails, the pictures still run by the clock at the song's start, and a message says so. On exit I read sound_late_blocks before stopping the song. The mixer stops before the display closes, as the existing comment requires, and a non-zero count is reported.

Outside this file, the header needs the Arguments type, parse_arguments, the usage and version text, FrameLoopOps and the new app_main signature. director_frame and display_swap change signature, and the platform needs a monotonic clock. The stream code probably needs to record where rows begin inside a block so a position ahead can be worked out, and to count late blocks. The device also needs a frame-at-the-speaker operation, which the fake device in the tests must provide.

Tests for frame_loop should pin down the following. No draw happens when stop is already requested. The first draw gets a lead of zero, and each later draw gets the previous frame's start-to-shown time. A long frame is clamped to the limit. A shown time not after the start gives zero. The returned count equals the number of frames drawn.